When the program is set to save its state on exit, the equation window still loses everything when it closes. Reopening it, or restarting the program, brings it back empty. It should behave the way the setting promises: its contents should be written to the state file when it unloads and read back when it loads. This matters so users don't lose their work.

Right now onLoad hides the lower part, reads the "pice" compact-layout flag and sets the height. onUnload writes the window placement when the height is over 500, writes the flag and requests a break. Nothing of the window's content goes anywhere, so saveOnExit has no effect on it. I'll add a records struct that is only forward-declared in the header, along with toRecords and fromRecords, and readRecords and writeRecords wrappers. Both wrappers are guarded by program_.saveOnExit(). Reading has to come after the height and layout are set, so that restored values land on a settled window. Writing happens in onUnload, next to the placement and flag, and before breakRequested is set. The complex window needs the same treatment.

The displayed roots and echo coefficients are formatted text that depends on decimals, sci display and separators. Saving only the numbers risks the restored text not matching what the user saw. So root() remembers the last value and its text, which means mutable members because root is const. showEcho keeps the last absolute coefficient and its text. It then builds the caption from the sign prefix and that same text, so the caption itself is unchanged. A test should check that, with saveOnExit on, closing and reopening the window restores the same content. With saveOnExit off, nothing should be read or written.